Every matcher answers for every name at every keystroke, and that answer is too costly. Today a matcher hands back an optional match record, and the record has grown to six bytes of flags and small counters. At that size it is built in memory a byte at a time and then read back whole, which stalls each answer. The record should shrink to three bytes, and matchers should answer in a form that stays cheap. The character matcher must keep the same results as now: the text in the name, the name in the text, and in order with gaps.

Right now `byCharacters` returns `std::optional<Found>`, and its `searches` mask defaults to `SearchEverything`. It tries three things in turn. First it looks for the text inside the name and maps the place it finds to `Match::Equal`, `StartsWith` or `Contains`. Then it looks for the name inside the text. There it walks the tail to set `notTheTextsHead` when the text does not end with the name. Last, if the shorter side has at least 2 characters and is at least half the longer one, and the filters allow it, it checks in-order matches over every rotation of the name. `CharacterMatcher::match` just forwards to it. The record carries a `Match`, two bools and two bytes, and an optional adds another byte. I am shrinking `Found` to three bytes, with the fields renamed to things like `later` and `order`. Then each matcher returns a plain bool and writes the record through a reference, which is how a matcher's answer in name_matcher.h is meant to look.

I am making `byCharacters` take the same bool-plus-out-parameter shape instead of keeping it optional-returning and wrapping it. It is called directly by `ReadingMatches::consider`, and one convention is easier to read there. I am dropping the default on `searches`, so every caller says what it asks for and `CharacterMatcher` passes `SearchEverything` itself. The name-in-text case now builds its record in one go, with the head flag as the second field, so I need to check that this field order matches the new `Found`. `found` is written only when the function returns true. Callers must not read it otherwise, so `consider` starts from `Found{}` and tests `matched`. The sound, shape, pinyin and pinyin-typo matchers change the same way, probably through a small helper that turns an optional into the bool answer.

A test should pin down each outcome on both sides of its bounds. That means Equal, StartsWith and Contains; NameInText with the head flag set and clear; InOrder for both the longer-text and the longer-name case; a miss when the shorter side is below 2 or less than half the longer; and that a restricted `searches` mask still suppresses the ways it excludes.